The Options dialog grows taller than a 1280 x 800 screen's work area with some styles and fonts, so part of it cannot be reached. It should stay on screen and scroll. Tab should also move through it in reading order. Every control should carry a screen-reader name and description.

Today the header declares MakeEncodingGroup returning a bare QWidget and BuildShapeGroup, which fills a QVBoxLayout it is handed. The constructor lays out one column built inline, with the encoding group beside it, and puts them straight into the dialog. Nothing limits the dialog's height. Because the groups are made in mixed order, the Tab order probably does not follow the columns either. I will give each group its own maker that takes the parent and returns a QGroupBox: resize, photo, output, naming, shape and encoding. The groups go into a frameless QScrollArea that takes no focus. I will create them down the left column and then the right, so creation order becomes the Tab order. A FitScreen helper will cap the dialog to the screen's work area, so that anything beyond that limit scrolls.

The QVBoxLayout forward declaration can go, and QGroupBox and QScrollArea need declaring instead. The dialog's buttons and controls get accessible descriptions, and the options button's description should list the new group topics. A test should put the dialog on a screen smaller than the dialog. It should check that the dialog stays inside the work area and scrolls to the focused control. It should check that Tab moves down the left column and then the right. It should also check, with a shared Unnamed helper, that no focusable control lacks a name or description.